Readers are more tightly coupled to the application than they need to be. The last search text lives in the app state, the search code needs the whole app just to reach the log, and each reader screen keeps its own count of items read to decide when to save read marks. I want the remembered search text to be a small object that readers are given, searching to depend only on the open log, and the read-mark save cadence owned by the marks. Reader behaviour should stay the same.

Today ReaderScreen takes the App and passes it on to Finder. Finder reads and writes app_.state.lastSearch and reads app_.state.logSize itself, and SeriesSearch is built from the App so it can call app.openLog and fall back to app.log. In draw, every newly read item bumps unsaved_. Once that count reaches kSaveEvery, saveReadMarks(app_) runs and the count resets. finish always saves. So the rule about how often to save is spread across every reader, and search cannot be exercised without a full App.

I am moving the log into an OpenLog that holds the stream, its size and a reopen call. Every loader call then takes app_.log.stream, and SeriesSearch takes the OpenLog itself. The last search text becomes a LastSearch struct that the owner hands to ReaderScreen, which passes it to Finder. The header comment says the whole-log search sets it as well, so the owner probably shares one instance across readers, and `n` and `N` keep working between them. I could have kept lastSearch in App and only narrowed SeriesSearch. But passing the reference makes clear who shares it. For saving, draw now asks app_.marks.keepDue() and calls saveReadMarks(console_, app_.marks), so the counter and the constant go away here. I still need to check what keepDue counts, and whether it resets after a save.

Each Reader subclass and every place that builds a reader must now pass a LastSearch. A test should check three things: a search typed in one reader is found again with `n` in another; marks are saved when keepDue says so, and not on every item; and finish still saves no matter what.